When the port tests run against a shared MySQL server, every test home logs in as the same fixed user, "tester". Tests that run at the same time can then see and disturb each other's row in the users table. Each home should log in as a user of its own so parallel runs stay isolated.

Today the files fixture calls SetLogin with test_support::kTestUser, and CatalogPointers reads the privilege attribute for that same constant name. The home, meanwhile, is set up with o.user = kTestUser. With embedded stores each home is a private directory, so one name is fine. On a shared MySQL server the users row for "tester" is common ground for every concurrent test, so one test's changes can show up in another. I plan to have DatastoreHome pick the user the way it already picks a per-process, per-instance account name. The name is built from the pid and the counter for MYSQL and stays "tester" otherwise. The home exposes it as user(), and kTestUser goes away, so nothing can keep using the old shared name by mistake.

In this file both the login and the ReadAttributeRaw lookup must use home_.user(), because the login and the key read have to match the user the setup created. The connection tests that hard-code 'tester' in their SQL need the same treatment. CatalogPointers should still find the privilege "3" under the home's own user.